The launcher cannot serve as a command-line tool. It always reads its own options from the command line, so an application cannot be given "-q" or "-sample" as its own arguments. It always switches into its own folder, so the application never sees the folder the caller was in. And it shows its own message box when the application fails quickly, instead of just passing on the exit code. I want a "toolMode on" setting in the configuration named after the launcher. In that mode the application should get every argument untouched, start in the caller's folder, and report its own errors.

Today the launcher takes its folder from the program path when it was started by a fully qualified path, and then changes into that folder. Otherwise it reads the current directory, and either failure ends the run through directoryFailure. After that it scans the command line for its own options. Relative class-path entries therefore resolve against the launcher's folder only because that folder has become the current directory. Nothing records where the user actually was. A console tool needs the opposite on all three points: no option scanning, the caller's folder as the working directory, and the child's exit code passed through without a report.

The mode has to be known before the options are scanned, so it cannot come from the normal configuration reading. That reading only happens after "-c" has been seen, and it follows includes. I plan a light pass over the configuration named after the launcher and nothing else. Only toolMode lines count, the last one decides, and "on" matches in any letter case. A "-c" file or an include must never be able to switch the mode on, and the full reading must never set it. The fuzzer should check that second rule. Because the command line is then off limits, a tool still needs some way to get launcher options. An environment variable, TARNWICK_OPTIONS, gives that way. It is split the way a command line is split, and any word that is not an option becomes an application argument. Those words go after the real arguments and before the configuration's argument lines. Outside tool mode the variable should mean nothing.

The folder handling changes as well. The routine that finds the launcher's folder should only find it and return why it cannot be used, without changing anything. That way "-sample" still writes where the launcher was started. I want the start folder kept separately, with no fixed 2047-byte limit, and exported as TARNWICK_START_DIR next to TARNWICK_APP_DIR. If that folder cannot be read, the variable must be removed rather than left with an inherited value. In tool mode the application would start in that folder, so an unreadable start folder means nothing starts and the launcher exits with 2. Since the launcher no longer changes into its own folder in tool mode, relative class-path entries have to be joined to the launcher's folder explicitly. That joining has edge cases: a quoted entry must keep its quotes around the joined path, an empty entry must become the folder itself, and a launcher at a drive's root must not produce a doubled separator.

In execApp, the launch should use startDir as the directory when tool mode is on, unless workingDir overrides it. reportAbnormalEnd should stay silent in tool mode. The launch tests cover that part in their own file.

Here I want a parameterised test over the start cases, with one launch expected each time. It should check the mode decided by a byte-order-marked "toolMode On", by the last line, and not by an include or a "-c" file. It should also check the environment options with a quoted "-Dt=a b", the sample file never being written, and the exact command line. In tool mode the launcher should return the child's 3, start in D:\work, and show no boxes. Outside tool mode it should return 0 and give the launch no directory.

Two further tests pin the remaining points. One covers the three class-path cases against vmpaths[0]. The other covers the unreadable start folder in both modes, including the removal of a stale TARNWICK_START_DIR. The fake layer probably needs a switch that makes the current-directory call fail, and launch records that keep whether a directory was given and what it was.